Today, list answers from the PC program are decoded in full into a JSON tree and only then mapped into records. For a large list that mapping was moved onto a worker thread once the list reached a size threshold, which adds complexity and still builds the whole tree first. The goal is for list operations to turn rows into records straight from the answer body. The window should keep drawing, and both the Wi-Fi and cloud clients should work the same way.

Right now WifiRestClient::send awaits decodeAnswer on the body and builds the envelope with WifiResultModel::fromJson. The service then maps the data list with Model::fromJsonList. At or above backgroundMappingRows it does that on a QtConcurrent worker and carries the result and any exception through a Mapped struct. I want the client to accept an optional row sink that gets records while the body is read, through readAnswer and WifiResultModel::fromAnswer. With a sink, no second pass over a full array is needed and the worker-thread path goes away. The sink is a shared_ptr, so it outlives the coroutine frame. It defaults to empty, so existing callers of send that pass no cancel token are unaffected.

Because the sink comes before the cancel token, any caller that passes a token by position needs a look. I build the reader lambda in a plain function outside the coroutine, since GCC 12 double-destroys capturing lambdas made inside one. ApiServiceInterface gets the same parameter. Tests should check that a list answer fills the sink with the right records, that omitting a sink still yields the envelope, and that an empty or non-JSON body still fails as before.